When a user picks something that is not a regular file to import, such as a named pipe or a link to a device like /dev/zero, copying it into the temporary folder hangs or never finishes. Such a choice should be refused right away, leaving no copy behind.

Today copyToTemporaryDirectory only rejects empty, "." and ".." names. After that it builds the destination in platform::temporaryDirectory(), canonicalises the source, and copies. A FIFO or a symlink to a character device passes those checks. Reading a pipe with no writer blocks, and reading /dev/zero never ends, so the import stalls. The color cube loader has the same hazard, and there I am switching to a shared helper in platform/system/Files.h that reads only regular files. Here I don't need the bytes, because the copy happens later. So I only ask notReadableReason(source) whether the source is unreadable and return std::nullopt when the reason is non-empty. The check goes before the destination is worked out, so nothing is created or replaced.

The helper probably follows symlinks, so a link pointing at a device is refused as well. I still need to confirm that. A test should make a fifo and a symlink to /dev/zero in the user folder. For each one it should expect no result, expect no file with that name in the temporary directory, and finish without blocking.